When an IMAP server sends an [ALERT] message (RFC 3501), the store drops it silently. This can be a warning at log-on or a later note such as "mailbox nearly full". RFC 3501 says these texts must reach the user. The store should collect them at the greeting, at log-on and in any later response, so that each one can be shown to the person once per session.

The connection code never looks for [ALERT]. ImapLogOn reads the greeting and checks only its tag and kind. ImapCommand's loop reads each response and sorts it by tag. The response code list is parsed but never checked for ALERT. I plan to add a small helper that checks whether the first code item is ALERT and, if so, pushes the response text onto a new alerts vector on the connection. I call it right after each NextResponse in the command loop, and once on the greeting. Untagged responses, continuations and tagged completions all pass through that loop, so one call covers alerts on LOGIN and FETCH replies alike. I cap the list at 16 entries so a hostile server cannot grow it without limit.

ImapSwap must swap the alerts too. Otherwise connections handed between threads lose their alerts or keep stale ones. The account side probably needs to copy alerts from a handed-off connection before it is dropped. It also needs to remember which texts it has already shown, and show new ones at the next call that may open a window. A test should run log-on plus repeated reads. It should check that the login alert and the fetch alert are each shown exactly once, in that order.